When another program stores a personnel national code with Persian digits, our personnel form treats it as a different code from the same number typed with ASCII digits. The duplicate-code warning misses it on insert. Editing that person wrongly asks the duplicate question, and the code fails the validity check. Codes should be compared and validated whatever digit form they are stored or typed in, and stored codes should show in the ASCII digits the field takes.

Today nationalCodeValid walks the first nine characters of the code as given. A code stored with Persian digits therefore has no ASCII digit among them, so it fails the check like any wrong code. nationalCodeNotTaken builds its duplicate query as a plain " nation=" plus the quoted text, so a stored "۱۲۳۴۵۶۷۸۹۱" never matches a typed "1234567891". In edit_btnClick the edit text is compared with the row's nation field as raw strings. A row shown with Persian digits but edited in ASCII counts as a changed code and triggers the duplicate query.

The fix is to normalize on each side. In nationalCodeValid I run the input through asciiDigits first and keep the loop unchanged. A true non-digit still fails, and the header comment has to say it returns false rather than raising DataError. For the query I can't normalize the stored column in plain SQL from here. Instead I use the connection dialect's equalsText on the "nation" column, which probably does a digit-insensitive text comparison per engine. That needs checking for each supported engine. In edit_btnClick I compare asciiDigits of both strings.

Separately, takeLocalDigits should also convert text the program sets, not only typed or pasted text. That way a stored Persian code shows as ASCII in the field when it is loaded. The test should store a Persian-digit code directly and try to insert the ASCII form. It should expect the duplicate question, with the stored form in the message, and no new row. It should then load the row through the search form, check the field reads ASCII, pass nationExit, and edit it without any message.